When an input window stays open, for example because one of its fields holds an invalid entry, it keeps showing the old values after File New, File Open, opening a recent file, copying the previous stage or switching stage. It should show the values of the project or stage that is now current, as it already does after a unit switch.

Right now connectDataActions only links the unit actions in a.units to m_dataWindows->refresh(). Each connection is made after the unit command's own connection, so the open windows redraw with the converted values. Nothing refreshes the windows when the project or stage behind them is replaced. A window that stays open, such as a TDlgProp with a bad increment length, then goes on showing data from a project that is no longer loaded. I will reuse the same mechanism and gather every replacing action into one vector: fileNew, fileOpen, copyPreviousStage, plus the entries of units, recentFiles and stages. All of them connect to the same refresh lambda. This keeps one place to extend and relies on the same ordering, with each slot connected after the command itself.

Whether refresh overwrites an invalid field still needs checking. A test should open the properties window, type "abc" into the increment length, and trigger fileNew. It should then assert that the same window is still open, that the field shows "0", and that storeValues succeeds.